Code that fails today has to wrap the error payload in a TessarinError before returning it as a Result, which makes every failure path noisier than it needs to be. A function returning Result<T> or Result<void> should be able to return an error's field struct (such as `errors::X{...}`) directly and get a failed result.

At present, Result<T> has two converting constructors: one from T, which fills state index 0, and one from TessarinError, which fills index 1. Result<void> is default-constructible or built from TessarinError. A bare field struct gives no implicit path to either. It would need two user-defined conversions, field struct to TessarinError and then to Result, and C++ does not chain those, so every call site has to spell out TessarinError(...). I plan to add a forwarding template constructor to both classes, limited to types that TessarinError::Variant can be built from, which wraps the argument in TessarinError and stores it as the error.

The main edge case is overlap with the value constructor. If some field type is also convertible to T, the template would compete with Result(T) and could quietly turn a success into an error. For Result<T> I exclude any type convertible to T. Result<void> has no value path, so it does not need that exclusion. A test should check three things: returning a field struct gives has_value() false with the error kept, returning a plain T still succeeds, and the void form works the same way.